The printer emulator's GS k barcode command hands the data for UPC-A, EAN-13 and EAN-8 to the barcode library without any check on length. The library draws EAN-13 and EAN-8 as a single symbology and picks the symbol from the digit count. So data sent as system 68 (EAN-8) with twelve digits comes out as an EAN-13. A check digit the host supplies is also never verified. What I want: each fixed-length system accepts exactly its own digit count, or one more digit when the check digit is included. That check digit gets verified. Any other length is refused with a clear error.

Today `linearBarcode` maps m (65 to 73, or 0 to 6 for the first seven) through a plain array of zint symbologies, with entries such as BARCODE_UPCA and BARCODE_EANX. It then encodes whatever bytes arrive. EAN-13 and EAN-8 both map to BARCODE_EANX, and zint decides which symbol to draw from the number of digits. That means the m the host chose does not really determine what gets printed. Also, zint checks a supplied check digit only in its _CHK variants. Because we always pass the plain symbology, a check digit that arrives is treated as data and never tested.

I plan to turn the table into small records. Each one holds the base symbology, the with-check-digit symbology, and the digit count without the check digit, using 0 for "any length". UPC-A gets 11 digits and BARCODE_UPCA_CHK. EAN-13 gets 12 and EAN-8 gets 7, both paired with BARCODE_EANX_CHK. Once the record is looked up, a fixed-length system accepts either exactly `digits` or `digits + 1`. With the extra digit I pick `withCheckDigit`, so zint does the verification and we don't write our own checksum code. Any other length is refused with "needs N digits, or N+1 with the check digit". Another option was to pad or truncate the data. I am not doing that, because it would hide host mistakes that the emulator is meant to bring to light.

UPC-E gets 0 for now, since zint takes 6 to 8 digits and its own rules are enough. Code 39, ITF, Codabar, Code 93 and Code 128 have no fixed length either. The bounds check moves to `std::size(kSystems)`, which needs `<iterator>`. The unknown-system path and the new refusal share one `refused` Symbol. The Code 128 path through `code128Characters` stays as it is.

Tests should cover these cases. EAN-8 with 7 and with 8 digits is accepted. EAN-8 with 12 digits is refused with the message, rather than drawn as an EAN-13. EAN-13 with a wrong 13th digit reports an error from zint. UPC-A at 11 and 12 digits works. m = 74 and m = 7 still report "unknown barcode system".